When issued supply nears or reaches the maximum, block acceptance breaks. A coinbase that pays out transaction fees beyond the remaining room is refused, so near the cap those fees are lost. At the cap no block can be accepted at all: any nonzero coinbase fails the supply check, and a zero coinbase fails the coinbase-output rule. Side blocks are also judged against the active chain's supply rather than their own branch's. Miners should be able to collect fees at the cap, and the chain must keep growing.

Today AcceptWithFacts checks the coinbase against issued_supply_ twice. Before proof of work it refuses when MAX_SUPPLY_UNITS minus coinbase_sum is below the issued supply. After the copy step it does the same test on the copy's total and also refuses any total above MAX_SUPPLY_UNITS. ValidateCoinbaseOutputs then rejects a coinbase of 0. Once the cap is reached, every block fails one rule or the other. The only room the checks allow is unminted supply, and fees never count.

I want one helper, CoinbaseWithinSupplyLocked, to serve both checks. It keeps the hard ceiling at MAX_SUPPLY_UNITS and passes anything inside the remaining room. Past the room, it allows up to CoinbaseLimit(issued, fees), with the fees read from the current UTXO set. Those fees mean something only when the block extends the tip. A side block's inputs belong to its own branch, so I compute extends_tip once, near the top, reuse it for the transaction checks, and let side blocks through here. ConnectBranchBlock must then apply the same supply check, with fees readable, when the branch connects. ValidateCoinbaseOutputs gains an at_cap flag so a zero coinbase passes when nothing is left to mint. For side blocks I set it to true and leave the real verdict to connection time.

Fee accounting in ApplyBlockOutputs also has to count everything not minted as fees. Tests should cover several cases. At the cap, a zero coinbase and a coinbase equal to the fees are accepted, and one above the fees is refused. Near the cap, the remaining room plus fees is accepted. A side block that overpays is stored but fails on connection.